The string-keyed constraint helpers (selection stats built from chunk and cluster ids, the add and swap feasibility checks, and the required and excluded index lookups) still sit in the solver's constraints directory, next to the production code. The solver itself now answers these questions through the index-keyed ConstraintIndex, so the slow versions mostly serve as oracles that tests compare against. Keeping them in the solver blurs what the solver depends on. They should live apart as reference implementations, and the tests should keep checking the fast code against them exactly as before.

Today this test file includes solver/constraints/selection_stats.hpp and calls torvane::build_selection_stats, torvane::can_add, torvane::can_swap, torvane::required_indices and torvane::excluded_indices. It uses them two ways. Some tests check the string-keyed logic directly, for example that required indices come back ascending, that shared ids are handled and unknown ids yield nothing. Other tests treat them as the answer key for torvane::ConstraintIndex and torvane::SwapFeasibility. The protected add and swap helpers and the ConstraintIndexAgrees parameterised test both ask the index the same question and assert the answers match.

The need is about where the code lives, not how it behaves. ConstraintIndex already gives the same answers keyed by candidate index, and it is what the searches call thousands of times per solve. The id- and map-based helpers are probably used only as a check now. I want them in a reference area under their own namespace, so the solver tree holds only what the solver runs. Tabu memory is getting the same split: its is_tabu and memory_penalty checks become free reference functions that take the memory. These tests should follow the same pattern.

In this file the edit is mostly mechanical. I swap the include for reference/selection_stats.hpp and add a namespace alias `reference = torvane::reference` beside the existing using declarations. Then every call to the string-keyed helpers gets the reference prefix, while the production code is left alone. torvane::check_constraints stays in constraint_check.hpp and is still called as torvane::. So are ConstraintIndex, SwapFeasibility, ProblemInstance and Selection.

I could have put a nested namespace inside the solver tree, or left the helpers there and only reworded the comments. Both keep the slow code sitting next to the fast code, which is the confusion I want to remove. A separate directory makes the dependency direction plain: tests may depend on the reference code, and the solver should not. The ConstraintIndex header comments need rewording at the same time. They currently point at selection_stats.hpp and name build_selection_stats and required_indices as counterparts. They should describe the counterparts generically: check_constraints, plus the literal summary and move tests the tests compare with.

There are few edge cases, because behaviour must not move at all. The expected index vectors {1, 3, 4} and {0, 2} and the empty result for an empty ConstraintSet must hold unchanged. The randomized agreement test runs 300 trials of random picks, sometimes forcing a pick past the feasibility check. It has to keep asserting can_add and the swap matrix against the reference answers on every candidate and pair, can_swap on every pair that adds an unselected candidate in place of a selected one, and satisfied against check_constraints. I also need to check that the reference functions keep their exact signatures, taking constraints, index, stats and problem in that order, or the reflowed calls will not compile. I still need to look for other callers of the old torvane:: names, in the solver or elsewhere, before deleting the old header.

No new assertions are needed. What the tests pin down is that the index-keyed code and the relocated reference agree on every add and swap query, that satisfaction agrees with check_constraints, and that the reference index lookups keep their ordering and unknown-id behaviour. For tabu memory, the tests pin the same memory penalty values and the InternalError of memory_penalty on mismatched lengths, now reached through the reference functions.